The exporter reports each protection on its own but knows nothing of protection groups. Users who organise mirrors into groups want per-group metrics: how many members each group has, the group's state, and its size. That lets them alert and chart per group, not per disk.

The scrape result, Reading, carries the up flag, a failure status, the list of ProtectionReading entries, an optional cluster and the newest event, and nothing about groups. The exporter's writing code already has Subject/Subjects, which sum members' values under a `group` label. So the missing piece is the data. I need a group list in Reading, kept alongside the protections and empty when the service is not up, as the comment on Reading already says of "the rest". Each group entry needs a name and its members. I key the members by primary text, matching the primary string that ProtectionReading already carries, so the writer can resolve them to protections with no second lookup key.

The reader also has to list the groups and their members, probably using the same Check/Broken path, with Check now moved elsewhere. A member whose primary matches no read protection probably has to be skipped, not crash the write. The exporter test should put one protection in a group named "Projects" and expect quarvane_group_members 1, a synchronizing state and the summed size. The benchmark should form groups of 10 so scrape cost includes them.